The renderer currently draws ink anywhere on the physical sheet. A real printer cuts rules and raster pictures at the logical page's edges, keeps the cursor on that page, and prints characters only inside the printable area. The test-sheet envelope outline therefore renders past the logical page's right edge, though the printer cuts it there. The render should match what the printer actually puts on paper.

Right now `place` keeps any mark that touches the sheet, and it counts a mark as clipped only when the mark goes past the physical sheet. Cursor coordinates are only clamped to a wide `coordinate_limit`. Because of that, the test sheet's envelope outline runs its top rule all the way to the sheet's edge and draws its right side too. I want the cursor held on the logical page, so that a move past an edge stops at that edge. I also want to clip against an area rather than against the sheet: the logical page for rules and pictures, and for characters that same page further limited to the printable area, which ends the printable inset in from each edge of the sheet. Marks that overhang the area should be cut to it, not dropped.

With this, the TestSheet case changes. `single_page` has to accept an expected clipped count, and here it is 3. The assertions should pin the cut: ink at `logical_right - 1` on the top row, none at `logical_right`, and none at the sheet's right edge partway down, where the outline's right side used to be. The kept picture probably needs regenerating. The bounds rows in the stream tests change as well: a cursor moved far up and left now lands at the top-left corner and prints.